Code that reads session settings reaches the parameter tags and settings-list entries through bare magic numbers. In this file, the background colour lookup uses a private slot 38 and entry 9. These should come from the library's published, named parameter and setting numbers, so readers and future renumbering don't depend on scattered literals.

Right now backgroundColor asks dqGetParamTag for the hard-coded slot kColorListSlot (38). It then reads colour entry kBackgroundEntry (9) through dqGetColorListElem, and falls back to opaque black when the entry is missing. The public header is gaining dqCParamEnum with dqCParamColorSettings = 38, plus enums for the settings-list entries. The path-building code is also moving onto those names. Keeping two local constants that merely repeat header values invites drift, so I'll drop both. The lookup will use dqCParamColorSettings and dqCColorSettingBackground instead.

I still need to check that dqCColorSettingBackground is defined as 9 in the colour-entry enum. Only the integer enum is visible to me, so that stays to confirm. The black fallback for a missing entry stays as it is. kSceneList and kOverlayDirection are unrelated to the settings lists and stay put. Behaviour should not change. The new session tests, which check that the colour list matches the defaults table and that parameter 38 is a colour list, already pin down what this lookup relies on.